The C++ sources follow no single layout. Some braced initialisers have a space before the brace and some do not, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some lines run past the width the rest of the code keeps to. Bring this file's formatting in line with the project-wide style so that future changes show only real edits. Behaviour must not change.

In the stamp-lookup code the decoder returns `DecodedStampId{...}` with no space before the brace, while the style now used elsewhere writes `Type {...}`. StampLookupReport has two long lines, the "not a stamp number" message and the final found-record message, that carry `.arg(...)` on the same line. Other statements in the same function already break before `.arg` and indent it by a fixed step. The cause is plain drift rather than a bug, and the same drift appears across the tests: parameter lists aligned under the parenthesis, operators hanging under the first operand, and `= {` after long declarations. So I am applying one consistent rule everywhere instead of hand-fixing this file differently: a space before braced-init lists, a fixed continuation indent, and breaks before binary operators and `.arg`.

I leave the text itself alone. The Japanese message strings, the date format "yyyy/MM/dd HH:mm:ss", the day arithmetic from 1998-01-01 and `high * 36 + low` are only re-wrapped, never edited, since a changed character would alter what users see. Other files need the same treatment so the style really is uniform. A test cannot usefully pin down formatting. The check is that the existing stamp and fault tests still pass unchanged, and ideally that running the formatter again produces no further changes.